The command-line converter and the window each write Tiled exports their own way. Each has its own code for staging the maps and the shared template beside them, for deciding whether an existing template file is ours, ours but stale, or one the user painted, and for the wording of those messages. The two have already drifted, for example in how the missing-tiles warning is phrased for Tiled maps. Both front ends should produce the same files, decide the same way about the template and use the same words, so that a fix made in one place applies to both.

Today StageAndCommit stages the template PNG first when this call has to write it and no earlier input wrote it. It then streams the preview, and then calls StageTiledMap for each map, always dereferencing *snapshot. The missing-tiles warning builds its own sentence, "the Tiled maps refer to a tile that is not there". In the extras, TemplateAt decides among in place, write and painted with its own FileHolds, ExistingFile and FileShowsSheet checks, and logs a hand-written "is not the template" line. The window's export does the same work separately, so the two are bound to diverge.

I will move the template-and-maps staging into one shared app step that both front ends call. It gets the template path, whether to write it, the PNG bytes (an empty span when not writing), the maps as format and path, the snapshot or null, and the Tiled tileset. I need to keep the old staging order: template, then preview, then maps. So instead of staging the preview outside, I pass it as a callback that runs inside the shared step. The callback returns early when there is no preview. I still have to confirm that the shared function calls it between the template and the maps. The comment on the template changes, because the ordering guarantee now lives in the shared step. The "written once a call, and kept" rule stays here through templatesDone. The saved list keeps its order: target, preview, template, then map paths. The warning text and the painted-template log line come from shared constants, and the template decision from the shared finder, with its three outcomes mapped onto found.write and found.painted.

Tests should check several things. A conversion with a preview and several maps produces byte-identical files to before. With several inputs sharing a template, it is written once. A painted template is left untouched and logged with the shared line. A stale template is rewritten. The missing-tiles warning reads the same from the command line and from the window.